The sockets layer offers no way to push bytes onto a TCP handle without blocking until everything is sent, and a caller watching several handles can only wait on one at a time. A program serving many connections on one thread needs a partial, non-blocking send and a single wait that wakes when any of its handles has data, so that no peer stalls the rest.

Today `Send` loops until it has moved the whole buffer and returns the total as `done`, so a slow TCP peer keeps the caller there. `WaitReceivable` looks up one handle in `table_` and waits on that fd alone. I am adding a send that makes exactly one `calls::Send` and reports what the socket took. It takes no destination and works only on TCP: a missing handle or a UDP entry sets `kSocketNotSocket` and returns `kFailed`. On a negative result I call `StoreSystemError` and map would-block to `kNothing`, reusing the receive constants so callers read both the same way. Anything else becomes `kFailed`.

For waiting I gather the fds of the handles that are still open, skip unknown ones silently as `WaitReceivable` does, and hand them to a new `calls::WaitAnyReadable` that does one `poll` with POLLIN over them all. If every handle is unknown, poll gets an empty set and simply sleeps for the timeout, which I accept. The header needs `<vector>`. Tests should check that a partial send returns its count, that a full socket gives `kNothing`, that a UDP handle gives `kFailed`, and that the wait returns early when data reaches any one of several sockets.